A WMF picture whose font asks for a character width far wider than its height crashes the reader. One case is a bold Times New Roman 56 pixels high, stretched to many times its natural width. The text renderer should draw such stretched text without crashing and honour the requested width however extreme it is. Stretched glyphs should still come out visibly wider, and a very wide glyph should span the picture. A malformed or unusual metafile must never take the whole reader down.

WmfTextRenderer::Draw sets the pen to the text colour and calls painter.drawText. It does this either for the whole string or, when there are advances, once per character at an accumulated x. The font it uses carries the stretch derived from the record's width. Qt renders a glyph from a FreeType bitmap when the font's pixel size is under 64, its largest cached glyph, and it ignores stretch when it decides. A 56-pixel font stretched enormously therefore asks FreeType for glyphs thousands of pixels wide. The rasteriser refuses, and Qt 6.4 copies from a bitmap that was never made, which crashes.

I can't change Qt's threshold, and clamping the stretch would break the requested width. So I take the other path Qt already uses for big glyphs: when the stretch is above 100 and pixelSize times stretch over 100 reaches 64, I build a QPainterPath with addText at the same point and fill it with the text colour. Below that threshold drawText stays, so ordinary text keeps its bitmap rendering and hinting. I wrap this in a small lambda so the whole-string and per-character branches share it. The opaque background fill is unaffected. Filling paths needs the QPainterPath include.

Tests should draw an H with increasing width. A mild stretch must be wider than plain text. A 40-pixel font at width 60 should be at least three times plain. The 56-pixel bold Times New Roman case at width 2000 must not crash and should ink at least 100 pixels, across the picture. The test font builder needs width, weight and face fields for this.